A product's title and its shop links can only be changed one cell at a time. Double-clicking the title opens a small box for the title alone, and each link needs its own window and its own write to the link file. Deleting a row is also final: its links and its line in the newest record are gone. I want one window that edits a product's title and all its links and saves them together. I also want one "撤销删除" (Ctrl+Z) that brings back the last deleted row. Neither should be allowed while viewing an older record or while a capture runs.

Today a title-cell double-click goes through the import's EditCell path and opens a LinkInputWindow captioned with the row number. A single entry rewrites the title in url.ini. Links use the same kind of window, one per column. In DeleteProductRow, once the user confirms, RemoveRowFromFiles(row) only reports success as a bool. The controller then drops the grid row and renumbers the IDs. Nothing of the removed row is kept, and the comment there says it cannot be brought back. So a user who wants to rename a product and fix two links makes three separate writes. A slip on delete loses the row's url.ini section and its record line for good.

For editing, I'll open a ProductWindow from a title double-click and from a "编辑商品…" menu item. It holds a title box plus one line edit per enabled shop column, each with that column's title as its accessible name, all prefilled from the row's section. OK checks every link the way the single-link window does. If one is wrong, it shows the same "输入的链接不正确！" message and the window stays open, so nothing typed is lost. Only when everything passes does it write the section once, and an emptied link drops its key. I prefer this to chaining LinkInputWindows because a single write cannot leave the title changed and a link unchanged. The title column therefore stops opening a LinkInputWindow at all. The EditCell tests for titles go, and the remaining ones move to link columns.

For undo, RemoveRowFromFiles should return an optional record of what it took: the url.ini section and the record line. The controller also stores the grid cells, sets the undo action enabled, and offers UndoDelete once. A deleted row can only go back among the rows it was taken from. So I'll forget it on modelReset, columnsInserted, any dataChanged outside column 0 (IDs are renumbered by every deletion and must not count), and when a capture run starts. FollowRun connects to the run controller for that last case.

Edge cases come next. If the write fails on a full disk, the edit window must stay visible, url.ini and the grid must stay untouched, and the message must name the link file path. An undo on a full disk must likewise change nothing, show one message, and keep the deletion so a second try succeeds. EditRefused blocks both editing and undo while ShowsOlderRecord is set or while a run is going, with a message saying why.

Other pieces need attention too. ProductListPage needs the new signals (undoDeleteRequested, editProductRequested, gridDoubleClicked), SetUndoDeleteEnabled and the menu items. The main window probably has to hand the run controller to the list controller. The rule-list tests around enabling columns touch the same grid and should still be checked.

The tests should pin down the following. A double-click on a title opens a ProductWindow and no LinkInputWindow, with the title and links prefilled. A bad link keeps the window open and the grid unchanged. A good entry closes the window and produces exactly the expected url.ini bytes and grid row. Editing over an older record is refused with one message. A failed write leaves the window, the file and the cell unchanged. Ctrl+Z restores the rows, the link file and the record file byte for byte and then disables the action. A later deletion followed by a price change leaves undo disabled. A full-disk undo can be retried.